The SIP line answers every OPTIONS request it receives with 200 OK, no matter who sends it. Anyone probing the line's address gets a positive reply. OPTIONS should get 200 only when they come from the line's own server, and 403 Forbidden from anyone else, the same way calls from other sources are treated.

Right now on_request catches every OPTIONS and calls sip_treply with 200 "OK" unconditionally. Only non-OPTIONS requests fall through to the call sessions. The comment says the intent is to answer the server's own keep-alives and our own keep-alives forwarded back to the registered contact. The code never checks the sender, though, so a stranger's OPTIONS gets the same answer. Calls from non-server sources are refused with 403, so OPTIONS is the inconsistent case.

I'll compare msg->src against impl->server_address with sa_cmp using SA_ADDR. That compares the address only and ignores the port, because the server may send from a different port than the one we register to. If impl->server_known is false, no sender counts as the server, so every OPTIONS gets 403. The request is still consumed (return true), so it never reaches the call sessions. A test should check that an OPTIONS from the server address gets 200, that one from another address gets 403, and that one arriving before the server address is known gets 403.